The stress test CloseWhileSearchingFailsCleanly in DiskANNSearcherStressTest is flaky. Each thread runs a fixed number of searches, and on a fast machine all of them can finish before the stream is closed. Then no search fails and the test breaks. The test should reliably check that a search begun after the close fails cleanly, whatever the timing.

Right now each of the four threads runs a fixed 4 * kQueries searches. The main thread waits on the latch until every thread has done one search, then closes opened.stream, and at the end the test expects failed to be greater than zero. Nothing ties the loop count to the close. If the searches are quick, every thread can finish its whole loop before Close returns, nothing fails, and the EXPECT_GT trips. Making the loop longer would only make this less likely, not remove it.

I'll add an atomic closed flag that the main thread sets right after Close succeeds. Each thread loops with no fixed bound and reads the flag before it starts a search. When the flag was already true at the start of a search, that search must fail: I expect that with EXPECT_FALSE on IsOk and then break. The read happens before the search begins, so any search marked as after the close really began after it. Searches that overlap the close can go either way, and the test does not constrain them. Because every thread ends with at least one failed search, the EXPECT_GT on failed now always holds, and the latch and the other setup stay as they are.